When a save is killed outright (SIGKILL, power loss, crash), the hidden temporary file the safe writer puts beside the document stays there forever. The signal-based cleanup only covers SIGINT and SIGTERM. Over time these leftover ".name.XXXXXX" files pile up next to users' documents. We want opening or saving a document to clear away the temporaries that earlier killed saves of that same document left behind. It must never touch a temporary that a running save is still writing, another document's files, or a user's own hidden files whose names merely look similar.

Right now CSafeFileWriter creates a hidden temporary beside the target. The name is a dot, the target's filename cut to kMaxVisibleNameBytes, a dot, and a six-character random alphanumeric suffix. The writer registers the temporary so a SIGINT/SIGTERM handler can unlink it, and Abandon or Commit removes or renames it. A process killed by something uncatchable skips all of that, and nothing afterwards tells the leftover file apart from one in progress. Deleting by name pattern alone would race with a concurrent save, possibly from another process.

I need a signal that lives exactly as long as the writer, and the kernel already gives one: flock. Right after the temporary is created in CreateTemporary, I duplicate fd_ with F_DUPFD_CLOEXEC into a new lockFd_ and take LOCK_EX | LOCK_NB on it. A flock lock belongs to the open file description and is released when the process dies, so a killed writer's file becomes lockable and a live writer's does not. I keep a separate descriptor so the lock does not depend on fd_. Abandon closes lockFd_ alongside the other descriptors, after the unlink or rename. A PID file or a registry in a shared place would be more machinery, and it would go stale in just the same way.

There is a window between openat with O_EXCL and the flock call, when a fresh temporary exists but is not yet locked. To cover it, the cleaner also requires the file's mtime to be at least kAbandonedAfterSeconds (60) old. A writer's file younger than that is always spared. An old but still-locked file, such as a slow save that hasn't written lately, is spared by the lock.

The new free function RemoveAbandonedTemporaries(target) resolves the target with weakly_canonical, falling back to the raw path on error. It builds the same prefix the writer uses and lists the parent folder. It returns early if the folder can't be opened or the filename is empty. A candidate must have exactly the prefix length plus kSuffixLength characters, and its suffix must be all alphanumeric. That rules out things like ".level.dat.notes" and other documents' temporaries. Each candidate is opened with O_NOFOLLOW | O_NONBLOCK so a symlink or FIFO can't redirect or hang the scan. I require S_ISREG and the age check, and take a non-blocking exclusive flock before unlinkat. The function returns how many files it removed.

Callers: CPlexionDocCore's OpenDocument calls it after a successful open, and Save calls it before writing. Both are moments when the user is plainly working with that document. The header comment on the writer and on the new declaration should explain the lock's purpose.

The test should reproduce a real kill. A child opens a writer, writes, and raises SIGKILL, and the test then backdates the leftover file. The test also needs a live writer whose file is backdated but still locked, a fresh unlocked file with a valid-looking name, another document's old temporary, and an old ".level.dat.notes". After OpenDocument, only the killed one should be gone. The running writer must still commit. A second killed save should then disappear on the next SaveDocument.